Only the calendar DTSTAMP honours SOURCE_DATE_EPOCH. The host workbook and the macro workbook still stamp today's date from the wall clock. A packager or fixture therefore can't produce the same bytes twice. All generated files should take their date from that same fixed clock.

Right now StampNow in the CLI reads SOURCE_DATE_EPOCH itself. It falls back to std::time when the variable is empty, non-numeric, has trailing junk or is negative. Two other places take "today" from a bare std::time(nullptr) through localtime_r and ignore the variable. One is LocalToday in the host workbook code; the other is the date-less SaveMacroWorkbook overload. Each has its own copy of the tm-to-year/month/day conversion. So workbooks made under a fixed epoch still carry the real date.

Patching each caller would leave three copies of the parsing. Instead I'll pull the parsing into NowOrSourceDateEpoch in the dates module, next to DateToSerial. LocalToday moves there too and is built on it. StampNow keeps its gmtime_r formatting and only swaps in the shared clock. SaveMacroWorkbook and MakeHostWorkbook call LocalToday, which means including the dates header where it is used. The parse rules stay exactly as StampNow has them: a base-10 number as strtoll reads it with nothing after it, and zero accepted. The test should cover "0", a large value, an empty string, a non-number, "-5" and "12x". It should also check that LocalToday, under TZ=UTC, gives the expected calendar day, and restore TZ afterwards.